The status bar's backup message is too long. It repeats the whole German sentence and only trims the path to the file name. The status bar should get a short summary instead: the file name and the reason in a few words. Message boxes and the tool tip keep the full sentence with the whole path.

Today DescribeFileResult takes a PathShown argument. With FileNameOnly it swaps the whole path for the file name. Everything else stays the same: the full Sentence for the error and the system message in brackets. So the status bar still gets a long sentence, and only the path is shorter. I'm dropping the PathShown parameter and enum, so DescribeFileResult always gives the whole path. I'm adding ShortFileReason, which returns the reason alone. For TooLarge, TooManyRows and NotAFile it uses the station's own short words, because those refusals have no system code. Every other error gives code.message() if there is a code, or a generic fallback. FileError::None gives an empty string.

Station gets BackupStatusSummary. It assembles "what, file name (reason)" for a failing backup and for an unreadable one, or names the kept copy. Every caller that passed PathShown::FileNameOnly probably needs to switch to the summary, and I still need to find them. Tests should pin down each short reason, the fallback when there is no code, and that DescribeFileResult always carries the whole path.